The trailing comments in the BoxCommand struct don't follow the formatting the rest of the code now uses. They sit two spaces or more past the code, while other files get a single space or a shared column per block. The header should match the project's formatter so that formatting checks pass and diffs stay free of whitespace noise.

In BoxCommand, the comments after length, crc_ok, text and at_us are padded out to a wider column. The continuation line under at_us is indented to match that column. The reformatting across the other files shows the rule being applied: trailing comments in a run of consecutive lines line up one space after the longest line in that run. Long parameter lists are rejoined up to a wider line limit. Here the run of length, crc_ok and text ends at the text line, so those three comments pull in to one space past the longest of them, the length and crc_ok lines. at_us stands alone after from_ip and from_port, so its comment moves to one space after the semicolon. Its continuation line has to move with it, or the two-line note stops reading as one comment.

This is whitespace only. The fields, their types, their defaults and the comment wording all stay the same. No behaviour changes and no test is needed. The one thing to confirm is that re-running the formatter leaves the header untouched.